When a second copy of the program starts, the search for an existing copy's window by title can find the new copy's own window first, or can miss it, because the new window is lowered before the search. With a window manager that lowering only happens after the manager deals with it. The new copy's own window should reliably be the first match the search reaches, with or without a window manager.

Right now TOpen::FormCreate makes the native window with winId(), calls windowHandle()->lower() unless the platform is offscreen, and then calls QGuiApplication::sync(). The search walks XQueryTree's children in the order returned, bottom first, so lowering was meant to put our window where the search looks first. With a window manager the lower request is intercepted and waits for the manager, so sync() does not guarantee the window is already at the bottom when the search runs. The order is then uncertain.

Instead of controlling where our window sits, I will make Search in the platform code walk the children from the top of the stack down. A window that was just created lies on top, so it is met first, and no restack request is needed. That means dropping lower() here and correcting the comment. sync() still stays, because the window system must know the window and its caption before the search runs. The offscreen early return also stays. Frames are still searched before the frame itself, so the client window is the one that gets retitled. A test with two windows of the same title should check that the newer one is found and renamed. After XRaiseWindow on the older one, a second search should find and rename the older one instead.